The C++ sources under the app's Morvo directories don't follow one consistent layout. Include blocks are only partly sorted. Platform headers sit after the State headers in some files and among the Shell headers in others. Namespace-closing comments use one space before the slashes. Long lines run past the width the rest of the code keeps to. Short setters and switch cases are written differently from file to file. I want the whole tree brought to a single clang-format style so formatting noise stops showing up in reviews. Behaviour must not change.

Right now the state implementation orders its includes by hand. The four Morvo/Platform headers (AppLocation, FolderPanel, Pasteboard, Workspace) come after the Morvo/State block, while a sorted order would put them before it. Other files show the same drift. The content view mixes Shell, State, Kit and Platform headers in no particular order. The cleanup state header lists TaskRunner after Workspace. The sidebar places State/AppState before Kit. Namespace closers are written as "} // namespace" with one space. Several lines are long: the relay lambda capture, the revealInTrash call, the chooseFolder message string, and the inline cases in rescan. In contrast, a few one-line setter bodies such as setSection, setIsSearching, setIsScanning and setSheet are spread over three lines.

The cause is simply that no formatter has been applied, so each edit kept whatever shape its author gave it. I don't want to fix each spot by hand. I'd rather run clang-format across the sources with one configuration and take whatever it produces. The output tells me what the settings are. Includes are sorted alphabetically within a block, with "Morvo/Platform" before "Morvo/State" and "MorvoCore" after. There are two spaces before trailing comments. Short function bodies are collapsed onto one line when they fit. Case labels always get their bodies on the next line. The column limit is probably around 120, since lines like the setSheet one-liner stay joined while the revealInTrash call gets wrapped.

A hand-written style guide is the alternative, and I'm rejecting it: it would drift again. A formatter config can be checked in CI later, while a guide can't. The cost is some odd-looking output. The designated initializer passed to CleanupState's constructor gets aligned far to the right, under the brace. I'll accept that rather than restructure the code. Any restructuring would count as a real change, and this pass must stay formatting-only. The domains table in the constructor also gets its columns realigned, which is fine.

Edge cases are where reordering could change meaning. Sorting includes is only safe if every header is self-contained. If some header depends on another being included first, the new order can break the build, so I need to compile everything after the pass. Comments have to survive intact, such as the PreciseTimer note about the 140 ms debounce and the field comments in CleanupStateServices. The formatter only adjusts their spacing. String literals like the chooseFolder message must not be split into concatenations that change their text. Here the formatter moves the literal to its own line and leaves it whole.

Besides this file, every source and header in the tree gets the same treatment. That includes the content view, the sidebar view (whose switch statements in sectionSymbol and sectionTitle expand to one return per line), and the cleanup state header. A .clang-format file probably needs to be added at the root so that editors and future runs agree. I should check whether it exists already, and whether any generated or third-party sources must be excluded.

Nothing about behaviour should shift, so no new unit test makes sense. The existing suite has to pass unchanged, and the build must succeed on every target, which covers the include-order risk. The useful guard is a CI step that runs clang-format in dry-run mode with warnings treated as errors. That step pins the formatting so the tree stays in this state.